Reading the app instance ID from the main thread can stall: the analytics read waits on the identity queue, which the worker keeps busy with refreshes. The main thread should get the currently stored ID at once, with none while analytics storage is denied. An ID a caller has only just set must still come back.

Today KLVIdentity::appInstanceID() calls updateIdentifiers() and then reads the ID through queue_->syncResult. On the main thread that means waiting behind every refresh the worker has queued, and the analytics-facing appInstanceID() goes through exactly that path. Since KLVPersistedConfig now reads the store under the store's own lock instead of through its queue, I can read persistedConfig_->appInstanceID() directly. For consent I check KLVConsentSettingsUtil::appliedAnalyticsStorageDenied(), which also avoids waiting. updateIdentifiers() is still called so a refresh gets queued, and later calls see its result.

The catch is a caller that calls setAppInstanceID and then reads right away. The write is still on the queue, so a direct read would return the old value. I'll keep an atomic count, pendingAppInstanceIDs_, that goes up when a set is queued and down after the write lands. While it is nonzero I fall back to the waiting appInstanceID(). That way the wait only happens when there is a pending write, not for every refresh. A test should cover three things: an ID read right after it is set, nothing returned while analytics storage is denied, and a read that returns without waiting while a refresh holds the queue.